The whole-game test suite depends on test order: the first main-loop pass, the one that snaps the zoom to 3, happens inside the first test, so later tests only work when that one runs before them. The current seed also gives no quest at the start. Each test should play on from wherever the player stands, and the start should produce the first quest so quest play can be covered.

Right now the suite builds the scene, the camera and the buffer once in SetUpTestSuite, and then AStartBuildsTheWorldAroundThePlayersNode calls pass() itself to run the first update. That update snaps the zoom to 3. The file's header even says the tests play on in the order they are written, each from where the one before left the player. A filtered run, or any test that comes to rely on zoom 3 without being the first, would see a different camera state. The cleaner fix is to run that first pass in SetUpTestSuite, just as the main loop's first pass happens before anything else. The first test then no longer calls pass() itself; it checks that the zoom is 3 and that the player's blue rings show 12 to 14 pixels round the centre. I also rewrite the header comment so it says each test plays on from wherever the player stands.

I'm also changing GAME_SEED from 20240611 to 1. I'm choosing it because its start node has a locked edge, so generation creates the first quest, and upcoming quest tests need that. Changing the seed changes the whole world, so every seed-dependent expectation in later tests still needs checking against the new start. The probe's new sprite command will probably be used for those screen checks.